Route measurement currently has no way to set how long it waits for the distance service, and it is unclear whether a bad reply (cut off, endless, dripping, empty, malformed, or sent from https on to http) is failed as it should be. Replies like these must fail the leg cleanly. Tests need short waits so that a reply that never ends does not stall the suite.

The route measurement class holds its settings and reply file. At start it copies them into a Plan that the worker thread reads, so the worker never touches the members that the GUI thread can change. The geocoding and store-location classes are gaining a way to set their fetch timeouts. This class needs the same so that all three behave alike and the test can pass short limits such as FetchTimeouts{1000, 1000}. I keep the timeouts in a member next to m_replyFile and copy them into Plan alongside the settings. The worker then reads them from the snapshot. Reading the member from the worker would reintroduce the race that Plan exists to prevent.

The start code still needs a look so that it fills Plan.timeouts. The worker's fetch call also has to pass them on to the uncached fetch. The new test should cover each failure kind but a broken-off reply on the third leg, a dripping reply on the first leg and one over the limit on the way back. It should check the exact failed message for that leg, that no progress is reported past the failed leg, and that no request follows the failure. For the redirect case, it should check that nothing is asked over http.